When a connect attempt to a probe fails and is retried, the console has no way to report it. On a terminal the attempt should appear in place, where the progress bar sits, and then be wiped away. Piped output should get it as a plain line, and silent mode should print nothing.

Today ConsoleUi can show progress text and bars through Console, but it has no way to say "attempt N failed, retrying" without leaving clutter behind. Console::Bar draws a line that can be redrawn in place, and Console::EndBar keeps that line and moves on. Nothing removes the bar from the screen. So I am adding Console::ClearBar. It takes the mutex, and if bar_ is non-empty it calls ClearBarLocked, flushes err_ and empties bar_. On the ConsoleUi side, ShowAttempt follows the style_ split. It does nothing for kSilent, writes a full line through console_.Line for kLines, and otherwise draws a bar and sets attemptShown_. ClearAttempt clears the bar only when attemptShown_ is set, so it wipes nothing if no attempt has been drawn in place.

The caller probably calls ClearAttempt once the connection succeeds or the attempts run out, and I still need to check that. A test should pin down three things. kLines prints one line per attempt. kSilent prints nothing. ClearAttempt after ShowAttempt leaves nothing on screen, and calling it twice is harmless.